The icon cache task always reports "Dock and Finder restarted." and always lists Dock and Finder as refreshed services, even when killall could not run, timed out, was cancelled or found nothing to stop. On a Mac where either restart fails, the user is told something that did not happen and the task still counts as having no failures. The result should say which of Dock and Finder were actually restarted, say for each one that was not why not, list only the restarted ones as refreshed, and count a missed restart as a failure.

In rebuildIconCache, after the icon stores are handled, the code runs killall on Dock and then on Finder with a 10-second timeout and appends both logs. It never looks at the results. servicesRefreshed is set to both names unconditionally, and details always ends with "Dock and Finder restarted." The report is therefore built from what was intended, not from what happened.

I will run the two restarts in a loop. A service counts as restarted only when the exit code is 0 and the run was neither cancelled nor timed out. Any other outcome records the service together with restart.failureDescription(). That covers killall missing or unchecked, a timeout, and a non-zero exit because there was nothing to kill. servicesRefreshed becomes the restarted list. Any entry in the not-restarted list sets failures to 1. The existing user-store failure already sets failures to 1, so the two combine without trouble.

The text needs some care. When nothing fails, it keeps the current wording: the restarted names joined with " and " plus " restarted.", which is still "Dock and Finder restarted." When both fail for the same reason, the message gets repetitive, so I collapse it to "Dock and Finder not restarted: <reason>". Otherwise the parts are joined with semicolons, such as "Dock restarted; Finder not restarted: <reason>". Failure descriptions may or may not end with a full stop, so a small helper adds one only when it is missing. That avoids a doubled period before the user-store sentence that may follow. The "Icon cache cleared/not cleared" prefix stays as it is.

Tests should cover several cases, using fake killall tools:
- both succeed: the old text, both services refreshed, no failure;
- one fails: the mixed sentence, only the other service refreshed, failures 1;
- both fail the same way: the collapsed sentence;
- both fail with different reasons: the semicolon form;
- a timeout or a missing killall: reported as not restarted.

I should also check that the text still ends in exactly one full stop when the user-store failure sentence is appended.